When a text table holds bytes that are not UTF-8, the error gives only the decoder's fault and the column, for example "invalid UTF-8 lead byte at column 5". Users don't learn that the whole file is probably in the wrong encoding. The message should say the file is not UTF-8, that an editor may have saved it as Latin-1 or Windows ANSI, and that it must be saved as UTF-8.

At present readLineText hands the text after the semicolon to decodeTextField. When the result is not ok, it builds a lineFailure from the decoder's error string plus " at column " and semicolon + 2 + errorPosition. That message is correct, but it only talks about bytes. The faults this decoder reports are all about malformed UTF-8: a bad lead byte, a bad continuation byte, an incomplete sequence, or a value beyond U+10FFFF. In practice the usual cause is a file saved in an 8-bit code page. So I will append to the failure string the explanation that the file is not UTF-8, that an editor may have saved it as Latin-1 or Windows ANSI, and that it should be saved as UTF-8. I append it after lineFailure so the existing "(file line N)" part keeps its place and the hint comes last.

The U+FFFF case goes through the separate holdsUFFFF branch, so it must keep its old message without the hint. Tests should pin the exact text for every decoder fault in both the packing and check commands. That includes large tables where the first bad line wins, and U+FFFF must stay without the suffix. A shared test constant holding the suffix will keep the expectations in sync.